Every data-entry window class that wraps a rules object repeats the same boilerplate. Each has its own private rules member, a rules() accessor, and a function-local static look() getter. Expense-type maintenance is one of them. The owning-rules pattern should be defined once and shared by these windows, so new windows stay consistent and the per-window headers shrink.

Today TExpType1 derives directly from TNameListWindow. It holds a private ExpType m_rules, exposes it through rules(), and publishes its title, caption and size through a static look() function that returns a function-local static. The same shape recurs in the income-type, invest-type, bank, credit-card, payee, investment account and transaction windows, with bases such as TNameListWindow, TDataWindow and the transaction windows. I am pulling the owned rules object and its accessor into a class template, TRulesWindow, parameterized on the rules type and the base window. I chose a template over another shared base class because the rules type differs per window and callers need the concrete type back from rules().

Since the member m_rules moves into the template, the subclass bodies can keep using it by name, as the income-type constructor does. The template presumably constructs it from state and asker() in the right order relative to the base. In the matching .cpp the ExpType constructor must pass kLook to TRulesWindow and probably call form().checkBox like the income-type one. The static look() becomes a plain static kLook object, and any callers of look() elsewhere need to be found and updated. A test should check that rules() still returns a usable ExpType and that the window title comes from kLook.